Each settings pane now pulls its own executor request from its link inside sync through a private take_request, so every pane repeats the same taking logic. The wanted outcome is a single path: the link hands a request to the pane, and the pane carries it out and completes it under its key.

Today DeviceMeshPane::sync calls a private take_request. That function asks link_.take() for an optional DeviceMeshOperation and returns if there is none. Otherwise it computes operations::operation_key, runs apply_operation, and on refusal calls request_rebuild and link_.complete with the error. On success it calls save_and_complete. The users, printers, storage and updates panes each keep a take_request, storage's and updates' taking the document, so every pane duplicates the step of pulling from the link. I want sync to call a shared deliver_request, which probably lives in the page base or the link and takes the request and hands it to a public apply(const DeviceMeshOperation&).

So I am replacing the private take_request declaration with a public apply that has the same body minus the take. The refusal path still rebuilds and completes with the failure, and success still saves and completes. The same move happens across the other panes, and updates also stops writing operations into its document. A test should check that a delivered operation is completed exactly once under its key, both when it is refused and when it is saved, and that sync with nothing pending changes nothing.